The viewer builds a wave body once and shares that one answer among all connections asking for the same record. The tree JSON has no such sharing. Each connection that asks for the tree builds its own copy, which wastes work and memory when many viewers are open. The tree should be shared the same way, with identical content.

Right now the viewer state keeps `bodies` (weak references keyed by record id) and `building` (records currently being built) directly on the state. `shared_wave_body` uses them so that concurrent requests for one record get one shared string. The text is let go once nobody holds it and is rebuilt from the cache. Failures leave nothing behind. The tree goes through `tree_json(*state)`, which probably builds a fresh string for every request. I want the tree to have the same sharing. Copying the two fields a second time for the tree is the obvious route, but grouping the wave-body bookkeeping under a `waves` member keeps the state readable and leaves room for a parallel tree slot. Any code that touches `state->bodies` or `state->building` has to move to `state->waves.*`, and that still needs a sweep.

The test should show that two successive `shared_tree_json(*state)` calls, made while the first result is still held, return the same pointer. It should also show that the shared text equals `tree_json(*state)`, so sharing never changes what is sent. The existing wave-body checks stay as they are, apart from the new `waves.` path.